The telephone-number tests carry their own rule for deciding whether a number belongs to a country. They parse the text, check validity for the region, and treat Finnish numbers that libphonenumber files under Åland as Finnish. That rule lives only in the test file, so the tests check their own idea of a country's numbers and not the one the generator itself relies on. The tests should judge every number by the same country-membership rule the generation code uses, so the two cannot drift apart and the Åland case is handled in one place.

The test file defines a local helper, IsValidForCountry. It takes a parsed PhoneNumber and a region, accepts the number if IsValidNumberForRegion holds, and otherwise accepts it only when the region is FI, libphonenumber reports AX, and the number is valid overall. Both tests repeat the same parse-then-check sequence. EveryNumberIsValidForItsCountryAndItsPlacesArea runs it on each database row, and EveryPlacesFormatGivesOnlyValidNumbers runs it on forty expansions of each place's format. Each compares the Parse result against NO_PARSING_ERROR before calling the helper.

The trouble is that the membership rule, with its Åland exception, is a fact about the numbering plan, and the generator needs it as much as the tests do. Kept private to the test file, it checks a rule the production code may not share. So I want the tests to call IsNumberOfCountry, which generation/PhoneNumbers.h is to expose. It takes the raw text and the region string and does the parsing itself. I still need to confirm that its Åland handling and its treatment of parse errors match the removed helper. If they don't, moving the tests over would quietly change what counts as valid.

Because the shared function takes text and not a PhoneNumber, both tests get simpler. The format test reduces to one negated call before ADD_FAILURE, and it no longer needs its own PhoneNumberUtil, so that local goes. The database test keeps util, because it still needs GetNationalSignificantNumber for the area-code prefix check. That check needs a parsed PhoneNumber, so I parse again after the early return. The early return runs when the number is invalid or the place has no area code. Once IsNumberOfCountry has accepted the text, parsing it with the same region should succeed, so I don't check the return code of that second Parse. If the function ever accepted text that Parse rejects, the prefix check would fail and show up as a test failure rather than a silent pass.

The second parse costs a little, but only on the path where the area check actually runs. It is cheaper to maintain than having IsNumberOfCountry return the parsed number and widening its interface just for one test. I also drop the local helper and its comment, since the explanation of Åland belongs beside the shared function.

Edge cases are the ones the old helper covered. Text that fails to parse must be invalid. A number valid for the region must be accepted. A Finnish-region number that libphonenumber assigns to AX must be accepted only if it is valid in general. Any other cross-region number must be rejected. The label and failure messages stay as they are, so failures still name the country, place and number text.

These tests now pin down that every stored number and every format expansion passes the production rule, and that the area code check still works on the national significant number. If the shared function has no test of its own, it would be worth adding direct cases for the Åland exception and for unparseable input, rather than relying only on whatever the database happens to contain.